When the show draws into a foreign X11 window, such as a preview host's, it keeps drawing while that window is unmapped or wholly covered. This wastes work on frames nobody can see. The show should notice when its window cannot be seen, stop drawing and wait for messages, then resume once the window is visible again.

Today X11Drawable selects only ExposureMask and StructureNotifyMask. TakeExposed pulls Expose events with XCheckTypedWindowEvent, and TakeResized pulls ConfigureNotify events and compares sizes. Nothing records map state or visibility, so the screen cannot tell whether the window can be seen. Each Take* call drains only its own event type. If I added a third per-type drain for MapNotify, UnmapNotify and VisibilityNotify, the queue would still be scanned in pieces. So I'll add VisibilityChangeMask and one Poll that drains every watched event with XCheckWindowEvent into member state: an exposed_ flag, width_ and height_, mapped_, and obscured_. TakeExposed then polls and clears exposed_, and Viewable reports mapped_ and not obscured_.

mapped_ has to start from the window's map_state in the constructor, because the window may already be unmapped before any event arrives. TakeResized goes away, so TrackSize in X11WindowScreen must poll and compare the drawable's size with the canvas. A new ShowScreen::Visible hook defaults to true, and DesktopScreen also needs an override. When the window is lost, Visible returns true so the show ends instead of waiting. Tests should pin down that unmap, full obscuring, map and unobscuring flip Viewable, and that exposures and resizes are still picked up after the merge.